The integration-test worlds each build the sample repository's Tavik 10 catalogue by hand. That covers the FreeBSD world, the apt/Debian world and the rpmmd world, and it includes the product, release, build, build description, packages, fetcher and source set. Each world also sets up the fake command line for the options on its own and keeps private copies of small file read/write helpers. These copies already drift in small ways, and every new world would add another. I want the FreeBSD test world to use the common pieces the other worlds share. Its behaviour and its tests should stay exactly as they are today.

Today the FreeBSD world header builds its fixture by hand inside the FreeBsdBuild constructor. It makes a Tavik Product with the tavik-core group and a tavik-10.0.0 Release. It makes a FreeBSD 13 amd64 Build whose directory is "tavik". It loads a BuildInfFile from localRepo plus buildConfig and takes its packages. It registers the build with the release, creates a FileFetcher from the location into dir plus "/fetched", and adds the build's sources. Only after all that does it set the ports archive from the first fetched source and the description's ports_date. The header also defines its own writeText and readText, and treeListing uses readText for regular-file contents. batchOptions first installs a static one-element argv if Options::programArgv is still unset, then switches to batch mode.

The Debian and rpmmd worlds carry nearly the same construction code. The only differences are the operating system fields, the config path, the directory and the fetch directory. They are moving onto a shared base, TavikSampleBuild from sample_build_world.h. That base takes a target description, a location, a local repository and a fetch directory, and it probably owns product, release, build, packages, repository, fetcher and sources. The program-argument setup is becoming useCommandLineWithoutArguments, and the file helpers live in support/file_text.h. Keeping FreeBSD's private copy would leave two diverging versions of the same fixture.

So FreeBsdBuild will derive from TavikSampleBuild. The target passes "FreeBSD", "FreeBSD", "13", "amd64", an empty codename, buildConfig and the "tavik" directory, together with location, localRepo and the same dir + "/fetched" path. The ports-archive line stays in the derived constructor. It is specific to FreeBSD and depends on fetcher and build already being set up by the base. Base constructors run first, so that ordering holds. The nobody UnattendedQuestions member also stays here. I considered parameterising the base with a ports-archive hook, but only FreeBSD needs it. A single line in the subclass is simpler.

One subtlety concerns batchOptions. It is still called in the constructor body, which now runs after the base has already loaded the build description. I should check that the base sets up the command line itself before touching Options, or at least that nothing it does depends on batch mode. The rpmmd world never sets batch mode at all, which suggests the base does not need it. For the file helpers, I will pull test::readFile and test::writeText into the freebsd namespace with using-declarations, so existing callers of writeText still compile unqualified. treeListing switches from readText to readFile. It must keep reading in binary mode so listings compare byte for byte. I still need to confirm that readFile in file_text.h does that.

The includes shrink to match. The catalog, packages, sources, file_fetcher and options headers go, replaced by sample_build_world.h and support/file_text.h. batchOptions still names Options, so that header has to arrive through one of the remaining includes. Probably sample_build_world.h brings it, and I will make sure it does. The catalog types used by members like build->buildInfFile must also come through the base's header.

No new behaviour is intended, so the existing FreeBSD tests are the check. The loaded build should still have the same packages and the same resolved sources. The ports-archive URL should still be "tavik/freebsd/10.0.0/updates/ports.tgz" under the first source, with the description's ports date. treeListing output should be unchanged for trees with binary content. If the base exposes a package(name) lookup, as the rpmmd world's removal suggests, FreeBSD tests gain it for free. Nothing needs to use it yet.